The main window is awkward to use from the keyboard and looks unfinished in places. Menu captions have no underlined access keys, so Alt plus a letter does nothing, and F10 does not reach the menu bar. The tree pane opens at the layout's fixed width, which was made for a smaller font, so node texts get clipped. The empty corner above each grid's row labels shows nothing, though it should show the caption of the first column. I want every shown menu caption to have a distinct key within its level, in any language. F10 should open the first menu. The tree should start wide enough for its texts, and grid corners should carry the caption.

Today the menu captions are set straight from the language texts, so an action's text equals GetLangText of its id with no ampersand. The menu tests rely on that: the bar list and mnuFileNew are compared to the raw text. Qt then has no mnemonic for any entry, so Alt plus a letter finds nothing. Nothing binds F10 either. The captions come from translation tables, so I cannot write the ampersands into the texts. They have to be chosen at run time, one menu level at a time.

I'll put that choice in a pure function, WithAccessKeys, which takes a level's captions and returns them keyed. Since it needs no window, it can be tested against a table of cases. The rules I want are these. A caption that already has its own "&x" keeps it, and x counts as taken for the others. A lone "&", as in "Import & Export", must become "&&" so it shows as itself. Otherwise a caption takes its first free character that a keyboard types, case-insensitively, so "Save" gets S, "Set" falls back to e, and "Daten" after "Drucken" takes a. Digits count, so "5-Tone" and "2-Tone" get their digits. Cyrillic letters count too. CJK characters do not, so "文件" stays bare, while "Zone 区" still gets Z. When nothing is left, as with "A" then "a", the caption goes without a key and does not steal one.

Form_ReLoad runs the caption pass again. The keys have to come from the raw language text each time, or a second pass would turn "&File" into "&&File". The test reloads and checks that mnuFile reads "&" plus GetLangText(1000). The existing menu test then has to accept the new captions. It strips '&' where it compares by language text, and it expects "&" before the New caption. A window-level test walks the menu bar, each submenu and the list-edit menu. For every visible, non-separator action it checks that QKeySequence::mnemonic is non-empty and unique within its level.

For F10 I'll add a QShortcut in BuildControls named "menuBarKey". It sets the menu bar's active action to the first visible, enabled menu. Skipping hidden menus matters because some bar entries are not visible. The test finds the shortcut by name, emits activated and expects mnuFile to be active. It then closes any popup so the menu does not leak into later tests.

The tree width is fixed by the layout constant kTreeWidthTwips. After the tree is filled, I'll size column 0 to its contents and add twice the frame width plus the scroll bar extent. The splitter gets the larger of that and the layout width, so the tree never ends up narrower than 2760 twips. The test shows the window and checks that the viewport is at least as wide as the column. It also checks that the tree is at least 184 pixels wide.

The grid corner is the table view's corner button, which is probably blank now. A small helper pair, GridCorner and SetGridCornerCaption, finds that button and sets its caption so it is drawn as a header section. InitShowGrid sets it from models_[k]->Text(0, 0) for every list. The test covers lists 0, 5, 17 and 20 against GetGridHeadTexts, and list 0 against GetLangText(10000). It also grabs the shown corner before and after clearing the caption and expects the pixels to differ. That proves the caption is actually painted, and not just stored as text.